Every database call in the shell either shows its error to the user itself or runs raw SQLite with no checks at all. Some code must fail silently: the helper records of kept files on a read-only or busy database, and rollbacks after a failure the user has already been told about. That code has nowhere to go but bare sqlite3_exec. It loses the one-statement guard, the date reading and the proper message. I want database calls that report how they failed without showing anything, carrying exactly the message the user would otherwise see. The existing show-on-failure operations should behave exactly as today.

Today this file does everything at once. readQuery prepares the statement and refuses a second statement in the text via onlyBlanksOrComments and ui::fatal. It reads DATE and DATETIME columns into yyyymmdd through dateValue, and on failure it computes the busy flag and calls showError. MISCSQL1 runs sqlite3_exec and shows the error. Transaction's begin, run and commit all go through MISCSQL1, so a transaction can only be loud. Savepoint::undo, Transaction::rollback and the kept-files records elsewhere call sqlite3_exec directly and throw the result away. The underlying problem is that failing and telling the user are fused. Anything that must stay quiet has to step outside the shell's own calls.

I plan to split the two. The reading and executing move behind quiet calls: read for rows, a read that takes a RowVisitor, exec for statements without rows, lastError and lockedOut. Each except lockedOut returns an outcome::Failure or Result whose message is the one the user would be told. That is SQLite's message plus " Query is : " and the statement, the read-only database's message, or "Database Connection Error!" when there is no connection. The obvious alternative is a "quiet" flag threaded through readQuery and MISCSQL1. I reject it because it keeps every caller tied to the message box, and a flag is easy to pass wrongly. With the split, query, SQL and MISCSQL1 become the quiet call plus showFailure, and showError becomes showFailure of lastError.

Some details need care. The busy flag must be taken from the connection before anything is shown, as the old failed() was called before showError. So in the helper that turns a read into a QueryResult I build the failed result with lockedOut(db) first. The read-only message still needs the error caption vocab::CPORGRESKA. Since the failure only carries text, I pick the caption by comparing the message with readOnlyDatabase. A failure already told (toShow false) must show nothing at all. The row-visiting read returns only a Failure, so I wrap it in a Result<ui::TextTable> with no rows, which keeps the documented "holds no rows" contract.

Transaction gets a choice of Failures::shown or quiet, with its own exec that shows only in the first case. The kept-files records can then use a real Transaction in quiet mode instead of building one long string and rolling back by hand. Rollbacks and Savepoint::undo call shell::exec and ignore its result explicitly. notOneRow now returns a Failure instead of an optional string, but runOnOneRow still rolls back first and uses msgInfo with the error caption.

I am also adding createTables. It runs each CREATE statement, shows the one that fails, and still runs the rest. The header needs the new include, and RowVisitor moves to the quiet header. Marking query, SQL, MISCSQL1 and findTable [[nodiscard]] should surface callers that drop results. Those callers, and the quietly helper in the records code, still need a look.

The test should pin the message itself. For a missing table, a UNIQUE violation, and a null connection on both read and exec, it should check that the quiet call shows nothing and that its failure message matches word for word. It should then check that showFailure produces exactly one stop message with that text. It should also confirm that a successful read returns its rows and that a told failure shows nothing. The existing date-column and no-connection tests should keep passing unchanged.